Recovery files from earlier runs sit in the recovery folder, but nothing at the start tells the user which days have work left unsaved, and nothing offers it back. The wanted outcome has several parts. The user learns of each such day once. The newest usable copy is the one offered. The user is warned when the day's file was saved after that copy was written.

At present, recoveryFilesOf lists one day's recovery files, oldest first, and recoveryFileBytes builds their contents. Nothing walks the whole folder to find which days have something to offer. The folder holds several kinds of file, each named after a day. A day can have slot files such as "12;07月.txt" or "12;07月.txt.2", and there are dot-prefixed temporaries. So I strip a trailing all-digit extension to get the day's name, skip hidden entries, and keep only names that recoverySlot accepts. I declare a small record beside RecoveryFile in this header, holding the day's name, the file to offer, and a savedSince flag. The caller in the main window then needs only one call.

For each day, I compare each file's modification time, to the nanosecond, with the day file's time. A file that is not a whole board (recoveredBoard fails) is never offered. Among the files written after the day's last save, or among all files when there is no day file, I offer the newest. Only when none qualifies do I fall back to the newest older file and mark it savedSince. A test should cover these cases: no day file, files on both sides of the save, a damaged file among whole ones, and a folder with two days plus a temporary. Each day should be reported once, in name order.